Stopping a take today blocks the recorder: the sound is saved, checked, copied into W and listed before the next take can begin. On a slow or full disk that means lost beginnings, and a full disk produces a stop-and-complain on every take. Two takes that start in the same second, such as a short take followed by another or the repeated hour when summer time ends, get the same name. Changing the input device or sample rate in the settings does not reach a running recorder. Takes should be filed in the background, without any of these problems.

Today `stopSaveClose` does everything inline. It stops the capture, sends `save capture wait`, and closes. It then checks that the file exists and reads its header for the playing time. If the take is long enough it calls `filer.file`, and the result either lists and deletes the working file or keeps it with a notice. A failed save or a missing file calls `stopForFailure`, so the recorder goes off. `fileLeftovers` repeats the same header-read-and-file loop over the working directory, once per run. Because all of this runs on the recorder's own path, the next take cannot start until the disk work finishes. The disk is the slow part, so it has to move off that path.

My plan is to have the filer own a worker and let the capture device hand each closed take over to it. `p_.mci.setHandOver(true)` goes in the constructor. `setCaptureFile(captureName)` lets the take be written while it is heard. One `closeCapture` helper replaces the three places that sent a close and cleared `captureOpen_`. That helper hands the closed take to `filer.takeClosed`, or releases the name if nothing came back. The header reading, the copy into W, the list entry, and deleting or keeping the working file all belong to the filer then. `keepWorkingFile`, `deleteWorkingFile`, `fileExists` and the wav reader include go away here. A failed save becomes a warning in the log, and the recorder no longer stops over it. I prefer this to keeping `filer.file` synchronous and just making it faster. Any synchronous copy still ties take gaps to disk speed.

Names need care once filing is asynchronous. A working file may still be waiting when the next take begins, so checking the directory is not enough. The filer tracks claimed names instead: `filer.claim` runs when the capture opens, and `freeCaptureName` asks `filer.nameInUse`. On a clash it steps forward with `nextCaptureName`, a second at a time. Rolling past midnight carries into the next day. The loop is bounded by a day's worth of seconds and stops if no next name can be formed. The name keeps its layout, because `isCaptureName` and the clean-up depend on it.

Write faults during a take are handled in `tmrZT2_Timer`. If `captureFault` reports one while the capture is open, the take ends as if it reached its maximum time, and what reached the medium is filed normally. The message goes out through `notices.tellOnce` under one cause, so a full disk reports once rather than on every take. That cause is cleared once `captureDurable` is positive again. For input changes, `inputSettingsApplied` returns early if the recorder is not running, the program is shutting down, or the meter is already open as chosen. Otherwise it ends the take, closes the meter input, and switches on again. It skips switching on when automatic recording is on, because apply start state does that next and one attempt is enough to report an unopenable device.

Shutdown now has ordering. `programEnd` first tells the filer the program ends, so the take in progress goes first and older leftovers wait for the next start. It then stops the take and waits up to `kShutdownWaitMs` in `filer.finish`. Anything unfinished stays in the working directory. `fileLeftovers` does nothing while shutting down. At start-up it runs synchronously, before listing, and retries tree copies. Later applies run it again, presumably queued on the worker. The level meter needs a `chosenInput` and an `openedAsChosen` so the recorder can compare settings, and the header comment needs updating.

Tests should cover these points:
- two takes in the same second get names one second apart, including across midnight;
- a stopped take is filed after the worker runs, and the next take starts without waiting;
- a write fault ends the take and shows the notice only once until a write succeeds;
- changing the device reopens the input, and the take is filed;
- shutdown files the current take and leaves unfinished files in place.